When a file being synced is swapped for a symbolic link, a FIFO, a device or a folder, hashing, copying or uploading it either follows the link or hangs waiting on the FIFO. Such files should instead be refused promptly, so that the sync reports a change and retries.

Today sha256_file opens the path with a plain O_RDONLY | O_CLOEXEC open, and the copy and upload source opens work the same way. A link is followed to whatever it points at. A FIFO makes the open block until some writer appears, which a stop test cannot break. I want a single shared opener declared next to sha256_file. It opens with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO does not wait. It then fstats the descriptor, closes it and returns a distinct sentinel when the file is not regular, and otherwise clears O_NONBLOCK so later reads block normally. errno has to survive the closes on the failure paths.

The callers split the two outcomes. sha256_file turns the sentinel into a filesystem_error with EINVAL, and I update its doc comment to say so. _copy and SourceFile throw ApiError "changed" with a shared message, so the sync retries. Tests should cover a FIFO (no hang, correct error), a symlink (ELOOP or filesystem_error), a directory, and a regular file that still hashes and copies.